A command-line convert from a binary PGM/PPM file to JPEG already takes a short road: the output is written row by row as the file is read. A convert to TIFF does not. It still reads the whole image into a device-dependent bitmap before writing. TIFF should get the same streaming road, so that large PNM files convert to TIFF without holding the picture in memory. The TIFF file must come out identical to the one the general road writes.

Today RunCommandLine takes the streamed road only when WriterForIndex reports TSaveWriter::Library and the request is a plain convert: no clipboard and no pixel format. It names the output with LibraryFileName and calls SavePnmAsLibraryJpeg. If that returns false, the same condition then tries ReadPnmAsLibraryPicture, and after that the general road. The TIFF writer reads the bitmap itself, so a TIFF convert always goes the long way. I'll compute the writer once. The streamed block then runs for Library or Tiff and calls SavePnmAsLibraryJpeg or SavePnmAsTiff. The direct-picture fallback gets its own block and stays restricted to Library, because only the library's writers take the library's picture.

LibraryFileName becomes SavedFileName, since TIFF now uses it too, and SaveResultImage shares it so the names agree. Its callers change with it. The checks on screen depth, the PNM head and file completeness belong in one helper used by both roads. A refused or cut file must still fall through to the general road. The tests should compare the streamed TIFF byte for byte against SaveTiffFile of the general road's bitmap, for grey, colour, all-grey colour and many-block inputs.